Docking has only been tested for a drag that begins the moment the button goes down. A dock drag begun by code that waits for the mouse to pass a threshold, as a floating window's caption starts one, is not covered. Nothing checks that such a drag reports only OnStartDock and OnEndDock and not the drag events. Nothing checks that OnEndDock gives the drop point in the site's coordinates, or that the dock rectangle keeps the control's own width and height. I want both ways of starting a dock drag to behave the same on all three points, so floating windows dock reliably.

Today the dock-drag test in the control mouse suite sets the graphic's drag kind to dkDock and its mode to dmAutomatic once. It then presses at (20, 20) on the host, moves past the threshold and over the dock site, and releases. It checks that only "start dock" and "end dock" fire, that the site handed to OnEndDock is the window, that the graphic ends up parented to the window, and that the dock rectangle is the control's rectangle on screen from when the drag began. That covers only the automatic start. The other path, where code calls BeginDrag(false, threshold) and the drag waits for the mouse to move far enough, is what a floating window's caption uses. The floating band test is being extended to count dock starts against drag starts for exactly that reason. The control-level test needs the same guarantee directly.

I also see two blind spots in the current assertions. The graphic has its fixture size, 50 by 50, so a rectangle built with width and height swapped would still pass. And OnEndDock's x and y are ignored, so a drop point in the wrong coordinate space would go unnoticed. I'll give the control a non-square size, 60 by 30, and have the end handler record the point. The final move and release are at host (215, 30), which the test's comment places at (15, 20) inside the site, so that is the point OnEndDock should report.

Rather than writing a second, near-identical test, I'll loop over both modes with a SCOPED_TRACE naming each one, so a failure says which start it came from. Each pass has to undo the previous one. The first drop reparents the graphic into the window, so I put it back on the host, reset its bounds and clear the recorded events, rectangle, site and point. For the threshold pass I set dmManual, press, and call BeginDrag(false, 5). I place the real cursor at the press point first, because the threshold is probably measured from where the cursor is when the drag is begun, not from the message coordinates.

That pass also gets an edge check of its own. A move to (23, 22) stays within 5 pixels of the press, so nothing may have fired yet. Only the later move to (120, 120) should start the dock drag. After that, both passes share the same expectations. These are: exactly start dock then end dock, the window as site, (15, 20) as the drop point, the window as new parent, and a dock rectangle of 60 by 30 at the control's screen origin from before the drag.

If the threshold path currently reports through OnStartDrag, or builds the dock rectangle differently, the library will need a matching fix. Whether it does still needs a look at how a manually begun drag decides between dragging and docking. The test should pin down event order, the absence of drag events, the drop coordinates, and the unswapped rectangle, for both starts.